The test helper `EntryPicture` paints its light top-left marker with a nested loop that sets one pixel at a time. That is verbose next to the rest of the test helpers. I want the same marker drawn in one plain fill, so the picture stays identical and the helper is shorter to read.

Right now `EntryPicture` builds a uniform image whose size depends on the entry index. It then walks y over the top half and x over the left third, calling `setPixel` with qRgb(250, 250, 250) for each one. The result is a light block in the corner. The loop is correct but noisy, and Qt already fills a rectangle directly. A temporary `QPainter` on the image with `fillRect(0, 0, width/3, height/2, QColor(250,250,250))` covers the same region. The painter ends when the statement finishes, so the image is complete before it is returned. I need to include `<QPainter>`.

`QImage::fill` doesn't fit here because it can't target a sub-rectangle. Two things are worth checking. First, the image format from `Uniform` should take an opaque painter fill and give exact colours, with no blending or antialiasing on an integer rectangle; this is probably fine. Second, the integer division gives the same bounds as the loop limits. The existing tests that compare pixel colours should then pass unchanged and pin this down.